Every image routine that splits its rows between two threads keeps its own copy of the "rows a thread takes at a time" number. The scaler should use the one shared value instead. It should also build without an unused-parameter warning when SSE2 is not available.

Right now this scaler defines its own 32-row share size next to its two-thread threshold, and the demosaic and DIB-copy code each do the same. The shared two-thread header is dropping its older half-and-half splitter. In its place it now defines the share size once, beside `RunInTwoShares`, with a comment on why that size was chosen. So I delete the local copy here and use the header's value, just as the other callers do. Keeping a private duplicate would hide the shared value inside this file, and the two could quietly drift apart. I keep `MinimumRowsForTwoBands` here, since that threshold really is specific to each routine.

While I am in this file, `ScaleRow`'s `wideEnd` only seems to be used inside the `__SSE2__` block. On other targets that leaves it unused and draws a warning. I mark it `[[maybe_unused]]` rather than wrapping the parameter in the preprocessor condition, so callers keep one signature. For testing, scaled output should stay byte-identical, and a non-SSE2 build should compile cleanly.